When Find matches rows in the primer list, the matching rows get selected, but Find next doesn't continue after the last match. Find next should carry on from the last matched row, so repeated searches move through the list instead of restarting or stalling.

Right now FindinPrimerList collects the UIDs of the matching view rows and hands them to primerList_->selectRows, then gives focus to the list. Selecting rows doesn't move the view's current index, so whatever continues the search probably starts from a stale position rather than after the last match. I want the last matched row to become the current row. I map uids.back() back to its shown row with rowOfUID, then set the current index through the selection model with QItemSelectionModel::NoUpdate. That flag matters: a plain setCurrentIndex on the view would wipe out the multi-row selection selectRows just made.

This only runs inside the branch where matches exist, so uids.back() isn't taken on an empty list. Filtering or sorting is handled by mapping the UID to the displayed row rather than reusing the model row. I need to include QItemSelectionModel. A test should run Find in the list, check that all matches stay selected and that the current row is the last one, then run Find next and check that it lands on the following match.